The converter turns away every command that targets a controller, answering with "GLNETDRV not resident" (1027). Users need controller transfers over TCP/IP to be actually served. When one of these transfers fails, the command should return a result code and log text that say what went wrong, such as a missing terminal, a timeout or a socket failure.

Today `runCommand` checks `command.controller`, sets a detail saying such transfers are not served, and returns `kNoNetworkDriver` (1027). That code exists only so the converter can refuse, and the fix is not to give the rejection a better message. I am going to route these commands to a real transfer in a new controller link, `transferWithController`, which fills `detail` itself. That link can fail in several distinct ways. So I am dropping `kNoNetworkDriver` and adding codes next to the existing 3002 and 9997 ones: 3006 for a terminal that is not found, 4513 for a timeout, 4518 for a bad answer, 4519 for a transmit error, 4521 for a socket connect error and 4522 for a socket receive error. `resultText` needs a matching case for each, with the same strings as the enum comments. The misspelling "Recieve" is copied so both places agree.

The existing converter test expected 1027 and must change. I will give it a definition whose `[TCP/IP]` section names only ECR01. Sending to terminal 3 should then return 3006 and log "Not found terminal number". I also want the test to pin down that a controller command missing its required switches still returns 9998, rather than trying to connect.